In the account window, pressing Return again (or clicking again) while a one-time code is still being checked on a slow link sends a second check. The backend accepts a code only once, so the second check is refused and the user gets an "Invalid password." toast even though they are now signed in. Only one check should go out per submission.

Today MainComponent::verifyOTP launches a worker through platform::launchWorker on every call. The worker calls verifier.verifyCode and hands the result back through deliver. Nothing stops a second call while the first is still in flight, and on a slow verify request a second Return does exactly that. The first check signs the user in. The second reuses a code the backend has already taken, gets a refusal, and the refusal branch then blames the code. I'll add a checkingCode member, declared beside the other per-component state. verifyOTP returns early while it is set. It is set from the launch and cleared first thing in the delivered callback, so the gate lives at the single entry point that both Return and the button probably reach. That is simpler than disabling widgets. A later retry after a failed code still works, because the flag clears on every outcome.

The test makes the verify endpoint slow with a 1500 ms fault. It waits until one POST /auth/v1/verify has been seen, presses Return again, and waits for the sign-in. It then pins down three things: exactly one verify request, no "Invalid password." toast, and a non-null supabase::currentSession.